The prev and next arrow buttons beside the board look too big. When one grows under the pointer, it can crowd or cross the board's edge at x = ±10. They should be a little smaller, so that even at hover size they stay clear of the board. The "ears" the frame draws behind them should shrink to match.

Right now the arrow icons are drawn at 40.3 units from the eye with ARROW_R of 1.1, so they are 2.2 units across. The header comment promises only that this size stays clear of the board's edge at x = ±10. That holds for the resting size. Once the arrows grow under the pointer, the extra size eats the margin. I am shrinking the glyph to 2 units across: ARROW_R 0.99, with ARROW_LINE thinned to 0.08 and ARROW_SIDE to 1.04 so the chevron and stroke keep their proportions. I am also updating the comment to state the hover guarantee.

I scale the drawing rather than toning down the hover growth, because the growth is a feedback cue worth keeping. The frame's ears, the round bumps behind the buttons, have to follow. EAR_RADIUS drops from 1.55 to 1.42 while the ear centres stay put. A check should confirm that a hovered arrow's extent stays inside the ±10 bound.